The undo journal cannot read back changes that a run makes to Windows services or to scheduled tasks. The recorder is about to write such records, so undo has to be able to parse them. Without that, a run that rewrote a service's path or a task's action could not be undone, and its lines would only surface as problems in the journal.

ParseUndoJournal goes through the journal one tagged line at a time. A "-before" line opens an entry through begin(kind). A later line with the same id finds that entry through find(kind) and fills in After. A line with the wrong field count is caught by expect(n), and problems go to issue(). Today it knows ini, shortcut, value, key move, group item and folder move lines, but none for services or tasks. I follow the existing pattern and do not invent a separate format. "service-before" has five fields: id, service name, field, state. "service-after" has three and sets After. For tasks, "task-before" carries the path, the fields' state and the whole definition XML, and the XML goes into Saved. Each "task-field" line before "task-after" appends an action number, a field name and the text written to Listing, the same way KeyMove reuses the triple.

The edge case is a "task-field" line that comes after "task-after". That should be an issue, not a silent append. find(kind) probably also keeps a "service-after" from landing on a task id. A test should check the parsed texts, including escapes and the XML, and check that both stray lines are reported as issues. The header's enum and state notes need to change along with this.